The data-library save and restore take whatever folder a path or the F.DL.FROM.DATA pointer gives, and they write, empty or read there. Saving should reach only the data-library save area in force. Restoring should read only the restore area in force, never through a link. Files outside those areas stay untouched.

Today the header comment says field 5 "S" writes the pack into the save area, taken from the toolkit's FN.DL.DATA or from F.DL.DATA. Field 5 "R" reads from F.DL.FROM.DATA/ID.NEW. In both cases the folder is whatever the pointer names, joined with the id. freshFolder builds that folder as area + "/" + id, removes it and makes it again. So a stray pointer or a link lets the save or restore empty or read outside the intended area. The fix is to check the area against the areas in force and place the unit's folder, including the "~NEW" work folder, through the one placing function in host/package_areas.h. I will not add ad hoc checks in each engine.

The release side changes too, because it now writes F.DL.FROM.DATA only when it leads to the restore area. That keeps the restore's check consistent. This file's comment must say that the save area must be the one in force, that the place comes from packageFolderPlace, and that the restore reads only the restore area in force, never through a link. Tests should pin three things. A pointer that leads elsewhere reads nothing. A save to a non-matching area fails before anything is touched. A unit folder that is a link is refused.